The reader's findings are stored as fixed English strings, so the command-line tool cannot show them in the user's language. The findings should be told to users in their locale, while JSON output and test diagnostics keep stable English text for programs and developers to read.

Today ReadMoxFile in the test support walks file.records and copies the first non-empty record.problem string into file.error. That only works while a problem is a ready-made English string. The reader is now changing so that a record's problem is a structured finding: a code that is MoxProblem::kNone when nothing is wrong, plus whatever details go with it. That is what lets the CLI render findings through UserCatalogue for people and through an English catalogue for JSON. So this helper can no longer test for emptiness. It has to check code against kNone and render the finding to text itself.

For tests I want the English wording whatever the locale, so I render with FindingText and EnglishCatalogue, the same choice the JSON output makes. file.error stays a string, and callers that assert it equals "" keep working unchanged. The other tests that streamed file.problem or compared a decoded .error need the same conversion. What a test should pin down is that a clean file still leaves error empty, and that a damaged record still puts its first finding into error as readable English.